The catalogue reader currently hands text to the row encoder only as UTF-8 string views. Catalogue files store text as UTF-16LE, so every value has to be converted before it can be framed. The wanted outcome is that row frames accept stored UTF-16 values directly and fold and decode them while rows are encoded, producing output identical to what the UTF-8 path produces today.

Today RowFrames::row takes a span of optional string_views. If no frame is open (frameRows_ is zero), it opens one by recording frameStart_ and reserving kRowsHeaderBytes of placeholder bytes. It then passes the values to encoder_.append and counts the row. The reader threads now decode with TextForm::StoredUtf16 and build CellText values that carry a utf16 flag, so RowFrames needs a row overload for that span. RowEncoder already takes both spans, and its string_view append wraps the values as cells.

I could convert CellText back into string_views, but that would throw the UTF-16 form away. Copying the frame bookkeeping into a second overload would also work, but then the two copies could drift apart. So I am moving the header reservation and row count into a private openFrame and keeping two thin row overloads that both call it before appending. Existing callers that pass string_views keep working. A test should check that the same text given as UTF-8 and as UTF-16 yields identical frame bytes. It should also cover nulls, and a frame whose rows come from both overloads.